The test helper `Click` queues a callback that inspects the editor and then clicks through it. If the clicked item opens no editor, that queued callback stays pending. It can then fire inside a later test's modal loop and act on that test's editor. Each call's callback should be tied to that call only.

Today `Click` uses `QTimer::singleShot(0, ...)` with a lambda that captures by reference. When the menu item or button opens a modal editor, the callback runs inside that editor's loop, so it runs in time. When nothing modal opens, nothing makes the event loop run before `Click` returns. The callback stays queued, and its captured references to `shown` and `whileShown` now point at locals that are gone. A later test's modal loop then runs it against that test's editor. The lambda also dereferences `editor` without checking it for null.

I will make the timer a local `QTimer` object, single-shot, connect the lambda to its `timeout`, and start it with 0. When `Click` returns, the timer is destroyed, so an event that never fired is dropped with it. I will also guard against `editor == nullptr`. A test should click an item that opens no editor and then open an editor in a later call. It should check that the earlier callback never acts on the later editor.